Switching the crystal's working shell is costly today. Every call to UseShell copies the shell's whole pair vector, rewrites the working list node by node and trims what is left over. Switching to a shell already used should restore its sites and pairs as they were left, not rebuild them.

Today UseShell copies `(*ShellPairs)[basis]` into `Pairs` and overwrites the data of each working node from the shell's reference list. It adds nodes as needed, rewires each pair's `Node` pointers, and then calls `Sites.KeepFirst(n)` to release the surplus. This depends on MakeShellPairs building a pair vector for every shell ahead of time, and on TakeWorkingSites reserving room for the longest shell. Instead, I will park each shell's sites list and pair vector when it is left. UseShell will then exchange them with the working ones. Only the first time a shell is used will I build its sites from `Shells[basis]` and call TakeWorkingSites. That removes MakeShellPairs, `ShellPairs` and the reserve. The slot being left must be empty, so I assert that.

This relies on exchanging and moving a List handing over its nodes rather than copying them. Otherwise the `Node` pointers held in the parked pairs would dangle. I still need to confirm List's move and assignment behave that way. Once the trim is gone, KeepFirst probably has no callers, which I must still check across the project. If so, I remove it along with the `k` step and the KeepFirst script in the list tests. A crystal test should switch shells back and forth and check that each shell's pairs still point at nodes of the current `Sites` list.